The recording wrappers around the registry and the file system do not pass through the newer operations: grouping registry edits into a batch that is kept or thrown away, and clearing out leftover temporary files. Runs under recording should behave exactly as unrecorded runs.

RecordingRegistry and RecordingFiles are decorators. They override each Registry or Files operation, route it to inner_, and probably log it through helpers such as Done. The base interfaces now declare BeginChanges and EndChanges on Registry and RemoveStaleTemporaries on Files. The wrappers do not override these yet. If they are pure virtual, the wrappers no longer build. If they have defaults, a recorded session probably runs the base behaviour instead of the real backend, so a discarded batch could persist and stale temporaries could pile up.

I forward each call straight to inner_ and return its result unchanged, including the hive, the keep flag and the directory. I don't log them: they mark batch boundaries or do housekeeping rather than carry data, though I should check whether replay tooling expects to see them. A test should wrap a fake inner and check three things: the arguments arrive intact, EndChanges with keep false reaches inner, and the count from RemoveStaleTemporaries comes back unchanged.